The flag handlers ask the session's match interface for the game mode, though that interface only forwards the question to the level's life. The level-related queries should be removed from the match interface, so SessionMatch covers only match concerns, and callers should ask the level's life directly.

Right now ApplyPickUp and ApplyCapture get the game mode from mission.match.Mode(). In MissionMatch, Mode() just returns life.Mode(). The same is true of the level checks, the mission result, the network, BeginLevel/UnloadLevel, the screen calls and ApplyServerSettings. They all sit on SessionMatch only to be forwarded. That blurs what the match interface is for. I am removing these methods from SessionMatch and MissionMatch. The flag handlers will then read mission.life.Mode(), and so will the client end-of-game handler and CarriedFlagTeam, which will take a SessionLife. Inside MissionMatch, calls that used its own Mode() will go through life.Mode(). I could leave the forwarders in place, but then there would be two ways to reach the same thing.

This is a plain relocation. A flag at home on its team's side is still not refused, and a missing mode still gives null. Every remaining caller of the removed methods must be moved over, or the build breaks. Tests should confirm that pickup, capture and death with a carried flag behave as they do now, and that the result is still decided by the mode when the host ends the game.